The Xcode-related test suites have grown rows that mostly repeat what neighbouring rows already check, and the fastlane-folder test carries its own special setup convention used by just one row. I want the suites trimmed to cases that each cover something distinct, so they stay short to read and maintain. The remaining rows should still pin the important fastlane-folder rule: a fastlane folder shared by several projects under a common folder is not claimed by any one of them.

The data table for fastlaneFolderAboveTheProject lists folder layouts and the fastlane path expected for the "App" project. Several rows cover the sharing rule. "shared with another project" already shows that a second project under Repo makes Repo/fastlane nobody's, with an expected value of "". The row where Admin also has its own fastlane folder expects the same "" for the same reason, so it adds little. The row named "a fastlane file is no folder" is the only user of a "=file" suffix. The setup loop handles that suffix in its own branch, writing a plain file at the path with the last five characters dropped. Once that row goes, the branch does nothing, so I drop it and leave the loop with two cases: ".xcodeproj" entries get a project.pbxproj, and everything else goes to the existing else branch.

Before removing the branch, I need to check that no other row in the table uses "=file". The scheme tests use "=launch" and "=other" suffixes, but that is their own setup, not this loop. The rows I keep still cover the important cases. The projects folder's own fastlane is not taken. A fastlane folder shared by sibling projects yields "". A project outside Repo, or in a folder like Repo2 that only starts with the same name, does not count, so App still gets Repo/fastlane. The other suites are being trimmed the same way at the same time, and their remaining rows still need a check that they compile and cover what they claim.